Generating a page from an HTML template gets slow when the template has loops. Each pass of a foreach body scans the template text again from the raw bytes. Each insert, if and foreach normalizes its property reference again. Inserted values are built in temporary strings before they reach the output. With long lists and large templates this cost dominates. Expansion should do that work once per template and reuse it on later passes and later Generate calls. The output, line numbers and error logging must stay exactly as they are today, and changing the template text must still take effect.

Today ReadCommand is a thin wrapper over TmplCmdGetNext. On every call it rescans mText from the given position, fills fresh word and args strings, and, when copy is set, appends the literal text before the command to mOutput. ParseTemplate calls it for every command it reaches. CommandForeach keeps bodyPos and bodyLine and parses the body again for every occurrence, so a loop of many items rescans the same bytes many times. CommandInsert, CommandIf and CommandForeach each call TmplValNormalize on their args on every visit, and CommandInsert copies each occurrence into a local value before appending it.

A scan depends only on the start position and the template text, so I want to keep the result per position. I'll add a map keyed by start position that stores what TmplCmdGetNext reports: where the literal ends, the next position, how many newlines were crossed, and the word and args. Because the literal is a slice of mText, I can store just its end and append that range from mText when copy is set. Before relying on that, I need to confirm that TmplCmdGetNext copies the literal verbatim and that it adds to *line rather than assigning it, since I will scan with a zeroed counter and add the difference later. I'll use std::unordered_map, not a vector indexed by byte offset, because commands are sparse in the text. Its element references also stay valid when it rehashes. That matters because ParseTemplate holds a command pointer while nested ReadCommand calls insert new entries.

The same entry can hold the resolved uri and name. Prefixes are bound when the template is loaded, so a reference that normalized once normalizes the same way until the text changes. I'll cache only successes: a failing reference keeps going through TmplValNormalize, so its log message still appears every time, as it does now.

The cache must be dropped wherever mText is replaced or reloaded. That code lives elsewhere and I still need to find every such place, or stale positions will produce wrong output. On the value side, CommandInsert will call an appending variant of GetValue that writes straight into mOutput. It stops at the first occurrence that adds nothing, which matches the current break on an empty value as long as the appending variant adds exactly what GetValue would return. CommandIf can reuse a member scratch string for its test value. This is safe only because thenEmit and elseEmit are computed before the branches run, since a nested if overwrites the scratch. The header needs the ScannedCommand struct, the new signatures, the map member and the scratch members. The value-reading side also changes so that value-only reads return a view of the document's own bytes instead of copying into mRawValue.

Edge cases: with emit false, nothing is copied but the lines still advance. A command reached with copy true after being cached with copy false must still copy its literal, which works because the literal end is stored whatever the flag. The end-of-text case, with an empty word, is cached like any other position. Nesting limits and mAbort are untouched.

Tests should check that output is identical byte for byte for nested foreach and if/else, including empty and missing values and multi-occurrence inserts. They should check that line numbers in diagnostics from later loop iterations match the first pass, that an unresolvable reference inside a loop is logged on every pass, and that Generate after changing the template text reflects the new text.